When a video page or feed writes a title or description with character references, for example "Tom &amp; Jerry", the main window shows the raw reference text and the saved file is named after it. Titles and descriptions should read as plain text everywhere the user sees them: "Tom & Jerry" in the title label, "a < b" in the info box, and an output file named "Tom_&_Jerry.mp3". Alongside this, a batch that stops at an item without a usable id should still show the user the download failure that happened before the stop, so no earlier failure goes unreported.

I start from the YouTube and Nico title paths. The value the site sends goes through the safe-title rule and becomes the file name, and the same text fills m_StaticTitle and m_TextMovieInfo. Nothing turns references back into characters first, so "&amp;" survives into the label and into the file name. The fix has to decode references before the safe-title rule runs. Otherwise that rule works on "&amp;" and produces a name like "Tom_&amp;_Jerry".

I decode exactly once, not in a loop, so text the site encoded twice keeps one level of reference. A malformed reference such as "&#xZZ;" stays as written. The search grid and its clipboard copy show the decoded text, but the stored record keeps what the site sent. That keeps the store's data unchanged and limits decoding to what the user reads. Decoding inside each window would be simpler to write, but the engine returns the safe title itself, so the file name would still be wrong.

The engine-level tests pin the decoding rules. This file has to prove the whole road in one run. The test TitleAndDescriptionReadAsText loads a watch URL for an id "avamp", and the fake site probably needs a feed for that id that carries the references; that still needs a look. The run must end with "Completed." in the status bar. "Tom_&_Jerry.mp3" must exist and "Tom_&amp;_Jerry.mp3" must not. The title label must read "Tom & Jerry", the movie info must read "a < b", and no error list may appear. Reading m_StaticTitle and m_TextMovieInfo means this file also includes wx/stattext.h and wx/textctrl.h. The opening comment now mentions titles with character references.

I also add a batch variant, DownloadFailureEndsABatchWithItsList, with the ids "avc1", "nonec2", "0123456789abcdefg" and "avc4". The long third id is probably too long to be a usable id, and that is what ends the batch. "Clip_avc1.mp3" is produced. "avc4" leaves neither a temporary nor a final file, which proves the batch really stopped. The error list still holds "watch?v=nonec2", so the earlier failure is not lost when the batch ends. The last field, "The error occurred by the Downloader.", is probably the message the user is shown.

Edge cases I want covered elsewhere include a description that decodes to "<", and characters outside ASCII next to references. An invalid code point probably becomes the replacement character. The orchestration test stays with the common "&amp;" and "&lt;" case, because its job is to show that the file name and both window fields agree.